When a script runs through a helper process, the runner first writes the whole request (library, owner, variables, parameters) to the helper's pipe and only then starts reading the helper's reports. If the helper stops reading, for instance because it hangs or misbehaves before taking in a large request, that write blocks forever. The runner then never handles progress reports, never acts on Cancel and never kills the helper, so the script thread hangs. The runner must stay responsive no matter what the helper does with its input.

Right now Run() chains WriteString calls for the library, the owner, the variables and the parameters on toHelper[1], ignores the result, and only afterwards builds the FrameReader and enters the loop that handles reports, Cancel and the kill. A pipe write blocks once the pipe buffer is full and the reader is not draining it. A helper that stops reading early therefore stalls us before the loop is ever reached. Ignoring the result only copes with a helper that has exited, which shows up later as a missing length. It does nothing for a helper that is alive but not reading.

I want the request written on its own std::thread, with an atomic flag set when that writing finishes, successfully or not. The main thread goes straight into the read loop. This is simpler than reworking the writes into non-blocking I/O inside the poll loop, and a blocked write still ends, with an error, once we kill the helper. There is one place where both threads touch toHelper[1]: the one-byte answer to a progress report. The helper reports only after it has read the whole request, so at that point the writer's last write has returned or is about to. I spin with yield until the flag is set, so the answer byte cannot interleave with request data. After the loop, if the request was not fully written and the helper has not exited, I SIGKILL it to release the writer. Then I join the writer before closing the fds, so no write can land on a closed or reused descriptor.

Tests should pin down three cases: a helper that never reads its stdin is still cancelled and killed without the thread hanging; normal runs with large variables still get progress answers; and a helper that exits early still ends up with the missing-length result.